The codes used to pick Qt's own dialog translations are a private list inside the language-switching function, so nothing checks that it has one entry per program language. If a language is added, Qt's dialogs quietly stay untranslated for it. A count mismatch should stop the build.

Today SetQtDialogLanguage keeps a local static array of eight codes. It returns false when languageIndex is below 2 (English or none) or above the array's length. Otherwise it loads "qtbase_" plus codes[languageIndex - 1]. Because the array is local, it cannot be compared with i18n::kLanguageCount. The menu items and the lang_compile codes already have, or are getting, their own static_asserts; this list is the odd one out.

I could assert inside the function, but the main form already gathers the per-language checks. So I will move the list to a shared constant, ui::kQtLanguageCodes in platform/ui/qt_language.h, probably a std::array, and have the main form check its size against kLanguageCount with a message that names the file. The function then uses kQtLanguageCodes.size() for the upper bound and indexes with size_t(languageIndex - 1), which stays valid because indices below 2 are rejected first. The <iterator> include goes, since std::size is no longer used here. A test should check that indices 2 through the last load the expected code, that index 1 ("en") still returns false, and that an index one past the end returns false.